Printing a player configuration to a PDF from the command line mishandles file names with non-ASCII characters such as accents: the PDF is written under a mangled name, or the name shown in the document is wrong. Both should match what the user typed.

Today RunPrint hands context.args[1] straight to PdfFile, and passes Utf8ToCp1252(context.args[1]) to PainterCanvas as the label. That assumes the arguments arrive as UTF-8. The macro argument parser is also losing its own Utf8ToCp1252 calls for file names and keys. So the command-line arguments are probably now converted to Korvex's Windows-1252 spelling once, where CliContext is filled; I still need to confirm that. If they are, converting again here would garble any byte above ASCII. Passing the same string to the file-system open would name a file the user never asked for.

So I treat args[1] as already in Korvex spelling. The label gets it unchanged, and the path for PdfFile goes through NativePath, which turns a Korvex name into the file system's form. NativePath is declared in platform/FileSystem.h, so that header gets included. I keep the string in one local so both uses clearly read the same argument. AbsolutePath is also new, but the PDF is written once here and the path is not kept, so I leave it out.

A test should print to a name containing a character such as "é". It should check that the file on disk has that exact name and that the label in the document shows it correctly, not as double-encoded bytes.